Phone videos recorded in HDR (PQ or HLG) look washed out in the preview and in the converted copy, and the app gives no hint why. When the installed client can tone-map, HDR video should be brought down to SDR before the contrast and brightness adjustments, for both preview and copy. A short line under the options should say so. If the client can't tone-map, the line should warn that colours will look washed out. SDR video should behave exactly as it does now. The check of what the client offers should not add runs for people who never open HDR video.

Right now the preview's -vf word is always just the eq chain built from the options, which the tests call kStartFilter. Nothing looks at the colour details the probe prints after the pixel format. A PQ clip reports something like "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)", and an HLG clip reports arib-std-b67, but that information is never used. The eq gets applied straight to HDR-encoded pixels and the result is drawn as if it were SDR, which is where the flat, grey look comes from.

The fix is to read the transfer from the probe into ffinfo.Colours. When it is HDR, a tone-map chain goes in front of the eq, inside the same -vf word, so the eq works on SDR values. Builds of the client differ, and the chain needs both tonemap and zscale. I'll ask the client for its "-filters" list and check for both names. A client that has tonemap but not zscale is treated as unable to tone-map. I'll cache the answer for the rest of the run in an optional flag. If the check itself couldn't run, the flag stays empty so the next HDR load asks again. I considered asking at startup, but that costs every user a run, most of whom only ever load SDR. I also considered always adding the filter and letting an old client fail, but then the user gets an error instead of a picture. Asking only on the first HDR load avoids both problems.

For the user, applyColours sets a plain-text label from ColourNotice. If tone-mapping works, it reads along the lines of "HDR video (PQ): the preview and the copy are made in SDR (BT.709)". If it doesn't, the text warns about washed-out colours and is shown in red. For SDR the notice is empty and the label is hidden. I'll place it in the unused space between the options and Clear with a fixed geometry, so no existing control moves.

The tone map also has to reach the preview request (request.toneMap), BuildPreviewArguments, and the conversion arguments, so the copy matches the preview. The conversion side probably also needs SDR colour tags on the output, and its tests get a column for that. All of these need a look beyond this test file. The preview-argument test gets an HDR row checking that the tone map leads the same -vf word.

This test file pins the end-to-end behaviour with a data-driven case, using ToneMapFilter for the expected string so the test doesn't duplicate the filter text. The SDR row checks that "-filters" is never run, -vf is just the eq, and the label is hidden. The PQ row gives a client that lists eq, tonemap and zscale. It expects the tone map before the eq and a visible notice. The HLG row lists no zscale. It expects the eq alone and the washed-out warning. The script simulates the probe run, then the optional filters run, then the render. It also checks that the label doesn't overlap GroupBox1, btn_clear or Panel1, and that no error dialog appears.

The test then loads the same clip again with no filters run scripted. It asserts that "-filters" was counted zero times and -vf is unchanged, which proves the answer is cached and reused. Finally it loads a plain SDR probe and checks that the tone map is gone and the label is hidden again. That catches state left over from the previous HDR video.